Competitive (falling-standard) assays get no automatic curve fit and no outlier search today: the competitive entry points return -1 and leave every output untouched. They should fit and flag outliers the way rising standards already do, so CIA runs get usable curves.

Right now autoFitStandardCurveCIA and identifyCurveOutliersCIA are placeholders. They mark every argument unused and return -1, so a falling standard that is handed over gets its type, curve, outliers and LLOQ back exactly as the caller passed them. The header comment even documents that behaviour. I am filling both in. The automatic fit chooses among the AutoFitCurvesCIA candidates. The outlier search refits the type the caller asked for, and it reuses the first-fit redo path of identifyCurveOutliers under an "identifyCurveOutliersCIA$autoInternalTemp$@!-firstFit" ID instead of duplicating that code. The removal budget belongs in WeightedResiduals so it can be shared. At most a quarter of the non-blank standards may be removed, rounded up. The global pass tries a tenth, rounded down, capped by the number of candidates. Pruning gets whatever is left.

removeLargest has to keep at least two replicates per level: it only removes from a level while workReps still shows three. A skipped candidate still uses up its try. An out-of-range level is also skipped. The header comment should change to describe the new behaviour. competitiveHandOver should then expect status 0 from both calls. It should see "autoFitStandardCurveCIA: STARTING" and the redo line in the log. It should not see the rising-curve "after very first optFitWLS" or "identifyCurveOutliers: STARTING".